The two payment picker windows, one for payment orders and one for the other payment lookup, live as program-wide globals today. Start-up fills them, the write-off choice dialog reads them directly, and the payment dialogs fall back to creating them on demand. Because of this, nothing clearly owns them or decides when they are freed. Tests cannot check them through the program object, and there is no clean way to run with several programs or none. The pickers should belong to the running program and be handed to the commands that use them. Their lifetime should be tied to the program, and they should still be created on first use when start-up has not made them yet.

In the program's command setup, the default writeOffChoice lambda builds TfDeclData from the globals fPPGrid.data() and fZPGrid.data(). registerPaymentDialogs gets only the records, dm, settings, questions and owner, so its pickers presumably come from GlobalPaymentPickers. That class also writes into the same globals on first use. As a result, the ownership of these windows is split between start-up's createPPGrid/createZPGrid lambdas and whichever dialog happens to touch them first.

My plan is for the program to hold a ProgramPaymentPickers object that owns both grids through unique_ptr. It creates each grid on demand and exposes the raw pointers through fPPGrid() and fZPGrid(). ProgramCommands then takes a ProgramPaymentPickers* and passes it to registerPaymentDialogs. The writeOffChoice lambda captures that pointer and passes the grids, or nullptr, to TfDeclData. I take a pointer rather than a reference because the data module's bindDataSources hook runs before start-up creates the pickers, and the commands have to be built at that moment. Because of the same ordering, the lambda has to tolerate a null pointer and also grids that have not been made yet. I still need to check that TfDeclData accepts null grids.

Outside this file, the Program class needs to own m_pickers and m_dm and replace its uses of orv::app::fSheets and orv::dm::DM. registerPaymentDialogs needs the new parameter. The header takes forward declarations for TfPPGrid and TfZPGrid and declares an out-of-line destructor so unique_ptr works with incomplete types. The program test should check that after start-up, program->pickers() exists and both grids are non-null. It should also check that after startup.reset(), both pickers() and dataModule() are null, which shows that release frees them along with the data module.